Each format and batch test file defines its own private temporary-directory helper. The copies are nearly the same but differ in small ways: the mkdtemp prefix, and whether a path accessor exists and what it is called (str() in the batch tests, Path() in the PNG tests, none elsewhere). Test authors want one shared scratch-folder helper that every test suite uses in the same way. Fixes and improvements should then happen in one place.

Today the batch tests define their own TempDir. Its constructor calls mkdtemp with a "/tmp/pvbatchXXXXXX" template, and its destructor runs fs::remove_all. It offers operator/ to build child paths as strings and str() to return the root. The gif, jpeg, bmp, io and png tests each carry a near-copy. The only differences are the prefix and the accessor: png names it Path(), and the others have no root accessor at all. I want a single helper in a shared support header. Each file then includes that header and aliases its local TempDir name to the shared class, which keeps the existing test bodies almost unchanged. The alias is less churn than renaming every use.

The shared helper probably exposes Path() and not str(), so the recursive-scan test has to switch. That means d.Path() as the symlink target for "loop" and as the ScanFolder root. operator/ has to keep returning a std::string, because the expected paths are built from d / f and compared as strings to ScanFolder's output. I should confirm that the shared class still deletes the whole tree on destruction, including the self-referential "loop" symlink. remove_all should remove the link without following it. The existing scan test already covers the root accessor, the child paths and the cleanup, so it is the test to watch. The per-suite /tmp prefixes go away, which should not matter to any test.